The work-unit code that handles processes and consumption lines leaks holds on persistent objects whenever something fails partway through. Each object fetched from a list or newly created is released by hand, so when a store, a consistency check or a caller's callback raises, the release is skipped and the object stays pinned. Duplicating the current process, copying the first process into the second, emptying, reducing, deleting and converting processes should all give back every hold on every exit path, the way some of the process code already does, with no change in behaviour when nothing fails.

Right now every function in the `UnidadDeObra` code follows the same pattern. It fetches a `Proceso` or `Consumo` with `Get`, works on it, and ends with `Unget`. A freshly created object is ended with `Forget`. Almost every step in between can raise: `Comprobar` on a `Store`, `Assign` or `Append`, or the `accion` callback in `ParaPrimeraLineaDeCadaUsuario`. When one raises, the closing `Unget` or `Forget` never runs. In `VaciarProcesos`, a failing `Comprobar(proceso->Store(0))` leaves the process held. In `AnadirElementoAlternativas`, a failing store leaves both the new `linea` and the fetched process held. In `CopiarProcesoUnoEnDos`, an `Append` that raises means the local `Soltar` helper never releases the vector of processes. In `EliminarProceso`, a raising `QuitarProceso` skips the `Forget`.

`DuplicarProcesoActual` does try to be careful, with two nested try/catch blocks, and it still has a gap. If the first `Comprobar(actual->Store(0))` raises, the outer catch forgets only `nuevo`, and `actual` stays held. The nesting also makes the one real recovery step hard to read: putting the source's code back when the copy fails.

The project already has `Retenido` for this. `Proceso::BorrarConsumosCon` wraps a list entry in it so the hold is given up when the deletion raises, which suggests its release suits entries from `Get` as well as new objects. I still need to confirm that `Retenido` gives back a list entry correctly in place of an explicit `Unget`. I'll use it everywhere here: default-construct it and let `Get` fill it through an out-parameter accessor, wrap each `new` in it, and hand raw pointers to callees with `get()`. The other choice would be more local guard structs like the `Soltar` struct that `Proceso::QuitarConceptoAsociado` uses today. That spreads one-off types through every function. A single owning handle removes the bookkeeping, and it lets me drop the anonymous-namespace `Soltar` helper by making the vector hold `Retenido<Proceso>` directly. Some of this needs operations I'd add to `Retenido` if they're missing: filling it from a `Get`, releasing early, and handing ownership out.

There are edge cases. `DuplicarProcesoActual` returns the new process to its caller, so the handle must give up ownership on success rather than release. On failure the caller should get nothing held. The inner catch must still restore the code and call `Store(0)` without checking the result, then rethrow. In `CopiarProcesoUnoEnDos`, assigning `limpio` into `segundo` has to release the old second process, as the explicit `Forget` did. `segundo` still has to be released before the final `Store(0)`, as it is now, so I'll release it explicitly there rather than leave it to scope end. `Componente()` and `ConceptoAsociado()` return held objects. A temporary handle around each call releases it at the end of the full expression, which matches the current release order. In `ParaPrimeraLineaDeCadaUsuario`, the `break` after `accion` no longer needs the `esta` flag, because the line is released as the scope unwinds. The comparison `p.get() == segundo.get()` keeps the identity test used for replacing the temporary process.

The same conversion belongs in the element code, where `ParaPrimerConsumoDeCadaUsuario`, `BorrarDeProcesos` and `CrearUnidadConPorcentaje` use the same manual pattern. It also belongs in the process code: `VaciarDescomposicion`, `InsertarElementoNuevo`, and the two places that already guard by hand. Each of those files needs the `retenido` header.

Tests should force a `Store` to fail in the middle of a loop in `VaciarProcesos`, `AnadirElementoAlternativas` and `ConvertirEnElemento`, and check that no process or line stays held afterwards. For `DuplicarProcesoActual` there are two cases. If the copy raises, the source gets its original code back and neither object stays held. If it succeeds, exactly one hold reaches the caller. `CopiarProcesoUnoEnDos` with a second process still carrying `kCodigoTemporal` should replace it and leave nothing held.